Coupling layers in the flow always run their full pre/WaveNet/post stack, even when their post projection is all zeros and the layer is an exact identity. Constructed voices are built that way, so synthesis and tests spend time on work that changes nothing. We want such layers skipped, with every output sample unchanged bit for bit.

Today ResidualCouplingLayerImpl::forward always computes pre, then enc, then post, and takes post's masked output as the shift m. If post's weight and bias make it output +0 everywhere, that whole computation yields zeros, and the layer is only x1 masked, passed through with x0. Only +0 is safe. A -0 bias, or a non-finite activation times a zero weight, could change signs or give NaN, so the check has to be strict. I plan to reuse the shared positive-zero check that the residual blocks use on their second convolution. The layer keeps a skipped flag, set once the weights are bound, and uses zeros_like(x1) for m. The masking in the x1 update still runs, so masked frames stay zeroed.

FlowImpl then needs a way to mark every layer and count them, so the model can report the counts. That needs the header to declare the per-layer method, the flag and the flow-level counter. The engine turns skipping on after load. Tests should pin down three things: the sample bits are identical with and without skipping, -0 is kept apart from +0, and a partly zeroed mask is still applied. They should also check the counts, for example four skipped layers in the constructed voice.